The period-scan confirmation test currently checks only one evaluation path. The same model can also be run through the interpreter, with call counting on, and that path can drift from the other without any test noticing. The test should check that every confirmation count gives the expected pixel colour on each supported evaluation path. A failure should report which path went wrong.

Right now EveryConfirmationMustComeBackWithinEpsilon builds one ModelWorkspace for each case, with the model "return x + a*b". It calls PeriodPixel directly through testing::EvaluatorOf(ws), so the only thing exercised is whatever evaluator that helper hands back. The property under test is that every confirmation has to come back within epsilon, which gives red for 1 or 2 confirmations and white for 3 or 5. That property belongs to the period scan, not to one backend, so each path should produce the same colours.

I want an inner loop over kPaths, rebuilding the workspace inside it. Reusing one workspace would be wrong, because UseModel needs CallCounter::On for the interpreter path and Off for the others, and that is decided when the model is loaded. The evaluation goes through the shared Pixel(ws, settings, 0, 0, path) helper rather than calling PeriodPixel directly, so path selection sits in one place. The helper and kPaths probably exist already for other tests in this suite, but I should check. The failure message gets the path as an integer next to the confirmation count, so a mismatch points at the backend. The domain, transient and expected colours stay the same.